The render tests don't match the project's formatter output. Using-declarations are out of sorted order, and some constructor calls wrap at a narrower width than the configured column limit. Running the formatter rewrites these files and creates noise in unrelated reviews. I'd like the test sources to be already formatted, with no change in behaviour.

In this overlay test file, the using-declarations in the anonymous namespace list platform::fake::FakeRenderDevice before platform::RenderVertex. The formatter sorts these case-sensitively by full name, so "platform::RenderVertex" should come first, since uppercase 'R' sorts before lowercase 'f'. In SetUp, the make_unique call for FakeRender2D, which takes a Render2DSetup of 1280, 720, 4096, true, is split across two lines. The configured column limit is probably wider than that split assumes, because the joined line is what the formatter produces. This is purely a formatting fix. I won't touch FakeNow, g_now, or the blend and colour setup.

The same drift shows up in the sibling test files, so I'm reformatting all of them together. That covers the reordered usings, joined constructor calls, collapsed one-line TearDown bodies and realigned trailing comments. Doing them all at once keeps later reviews clean. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.